The editor benchmarks measure Open by calling the loading code directly, so the real File > Open path is never timed. Benchmarks should drive Open the way a user does. That requires the silent benchmark dialogs to answer the file dialog with a chosen path instead of always cancelling.

Today SilentDialogs says OK to every message box, returns an empty string from InputBox, and returns an empty string from ShowOpen. So any command that asks for a file is cancelled. That is why the editor benchmark bypasses the menu. It calls LoadDatabase itself and then sets up the scrollbar and the first puzzle by hand. This copies what the command does, but it can drift from the command and leaves the command's own checks untimed. I want the benchmark to set a path on the dialogs and trigger mnuFileOpen.

I'll add a public openPath string and have ShowOpen return it. It starts empty, so a file dialog is still cancelled unless a benchmark sets a path. Existing users that expect cancellation keep that behaviour. The header comment needs to say this. The benchmark side has to check that DatabasePath and CurrentPuzzle changed after the trigger, because a failed open would otherwise go unnoticed. The message counter still helps with that.